ExportFavourites in text and tsv escapes tab, newline, carriage return and backslash. It leaves vertical tab, form feed, U+0085, U+2028 and U+2029 as they are, and Python's splitlines() and editors split lines at those. Only the list command escapes them, afterwards, so NamesAsText and other callers still let a name break across lines. Every caller of the text and tsv export should get one line per favourite.

Today AppendLineField handles the line-field escaping one char at a time. It writes \\, \t, \n and \r and passes everything else through. ListKeptNames then runs EscapeLineSeparators over the whole exported string, but only for Format::Text and Format::Tsv. That is why NamesAsText and any other direct caller of ExportFavourites still emit the other breaks raw. I am moving the escaping into AppendLineField and dropping EscapeLineSeparators together with its call in ListKeptNames. Keeping a second pass after export would mean every caller has to remember to run it. The field level is also where the backslash doubling already happens, so every escape reads back unambiguously. I also update the header comment to list \v, \f, \u0085, \u2028 and \u2029.

The loop needs an index so it can match the UTF-8 sequences C2 85 and E2 80 A8/A9 and skip their trailing bytes. A cut sequence, such as a trailing E2 80 or a lone C2, must be copied unchanged. Tests should cover all five breaks, the truncated bytes, and NamesAsText escaping U+2028.